When an input method deletes a selection, clears a composition, or commits an empty string, the text box can hand the editor a null text pointer. The editor does not accept a null pointer even when the text length is zero, so these empty replacements are fragile. Empty replacements during composition, withdrawal and commit should behave like any other edit, remove the target range cleanly, and never give the editor a null pointer.

Right now commitInput and showPreedit call replaceTarget(start, end, {}) to delete a range. A default-constructed std::string_view has a null data pointer. replaceUnrecorded builds its view from text.data() of a QByteArrayView, and for an empty view, such as one from a null QByteArray, that pointer can also be null. The comment I am writing records the rule: the editor takes no null pointer, not even for no text. So a length of zero is not enough on its own, and every empty replacement needs a real, valid pointer.

I could patch replaceTarget itself, but it probably has other callers, so I want its contract kept narrow. Instead I am adding one constexpr std::string_view, kNothing, built from the literal "". It has size zero but points at real storage. I use it at the two {} call sites. In replaceUnrecorded I pick it whenever text.isEmpty(), which covers both a null and an empty but non-null QByteArrayView. Non-empty text goes through unchanged, and so does the undo-collection toggling around it. I am including <string_view> directly. Tests should drive deletions during composition and empty commits and check that the text and caret come out right. That applies especially to the click-commits-once cases, and the test helper's commitString now takes its QString by value.